When the network reconnects while an earlier access-token request is still outstanding, the reply to that older request can arrive late or out of order and be treated as the answer to the current request. A stale failure can then knock the client back out of authorization, and a stale success can be taken for the new one. Only the reply to the most recent token request should count.

Today requestAuthToken clears authorized and posts a fresh request, but it keeps no handle on that reply. authTokenReplyFinished acts on whichever reply finishes, so an older request answering after a newer one still drives the outcome. The network manager tries to cover this by counting requests in flight and marking a number of upcoming replies as stale when a new token series starts. That only works if replies come back in the order they were sent, and nothing guarantees that. I would rather have the client remember the one reply that counts. Each post overwrites that pointer. When a reply finishes, I disconnect it and call deleteLater on it in every case. If it is not the latest reply I return early. If it is, I clear the pointer and handle it as before.

With that in place, the counters in the manager (tokenRequestsInFlight and staleTokenReplies) have nothing left to do, and onAuthTokenUpdated can act on every signal it gets. The header needs the new member, initialised to nullptr. A test should send two token requests, finish the first after the second, and check that only the second one's result is reported and that both replies are deleted.